The frame's initial-update hook takes the document and a visibility flag as arguments. The flag is never used, and frames already know their single document. The hook should take no arguments, so that frames use the document they hold. Every test frame needs to keep working after that.

Today the frame's pure virtual InitialUpdateFrame(CMorvekDoc& document, bool makeVisible) gets the document from the caller. Every implementation ignores the bool. Several test frames ignore the document too, like the inspect frame and the recording view frame, which just calls view->ShowPage(). The main frame already gets its one document through SetDocument, so passing the document again is redundant. I am dropping both parameters from the interface. I prefer that to keeping an unused argument or making the document optional, because a frame belongs to exactly one document.

Test frames that do read the document, such as this converting frame reading currentPageFile and calling MakePageContext, need their own pointer. I will give each a CMorvekDoc* member that starts as nullptr and is set once the document exists. That means every test that builds a document next to such a frame has to assign frame.document = &document before anything triggers InitialUpdateFrame. Otherwise the dereference crashes, so I need to check each construction site. The existing tests should still record the same requested pages and conversion targets as before.